On a long weight log the screen graph is slow. Every repaint rereads each row's date and weights from text and draws a line segment for every point, so one keystroke in a log of many thousands of rows redoes all of that work. Files that have just been loaded are hit hardest. Typing and redrawing should stay quick however long the log gets. The picture on screen must stay exactly what a full fresh reading would draw, after any kind of change: edits, added, removed or cleared rows, a newly loaded file, or a change of day.

Right now `readGraph` goes through every data row on each call. For each row it takes the date cell, puts it through `screenDateText` and `parseShortDate` against `log.today()`, then calls `readWeight` on the plan and actual cells and folds the results into min and max. `drawWeightGraph` then works out `pointX` and `pointY` for every point and issues one `lineTo` per point. On top of that, when the read fails with `BadWeight`, `WeightGraph::paint` collects every data cell of the log into a QStringList through `cells()`, just to find out whether the error message has already been shown for this content. All of this is linear in the log's size and runs on every keystroke.

The log now gives each row a stamp that changes whenever the row changes, plus an overall revision. I'll use these so the screen reads a row again only when its stamp differs from the one it was last read under. A `GraphRowCache` holds one entry per row: the stamp, the status and the point. A stamp of 0 means the row has none, so it is always read again. Two-digit years are resolved against today's date, so when `today` moves I clear the whole cache. In `paint` I also reset the kept pixel columns, because another day can turn the same texts into different dates. Printing can still call `readGraph` without a cache and get a full reading.

A row that was loaded from a file and never touched keeps its `WeightRecord`. I can read it from the stored values directly. The date is the record's day number passed through `dateFromDayNumber` and back. Each weight is the `readWeight` result of its text, remembered by stored bytes plus column, because a file repeats only a few weights. The column has to be part of the key, since an actual weight of 0 or below shows as an empty cell while the same plan weight does not. With `value_or(0)`, that empty text reads as 0, just as it would if typed. This keeps screen and paper in agreement.

Drawing gets two changes. First, pixel columns are kept per row by stamp in `GraphPixels` and thrown away whenever `xScale` or the first date changes. Second, points that fall on the same column are collapsed. A stroke that runs up and down one column covers only the span from its lowest point to its highest, so drawing through the first, lowest, highest and last point gives the same pixels. Because height falls as weight rises, I only need to compute y for those four weights. I skip a repeated lineTo to the same height. Zero weights are still skipped, and the path still starts with the front point's moveTo. I could have tried to redraw only the changed stretch of the graph, but the scales depend on the global min and max, so a cheap full draw is simpler and stays correct.

Allocation also matters at this size. The points vector is handed back through `spare` and refilled, so a large table is not allocated on every keystroke. Each point carries its row's stamp so that drawing can match it against the kept columns. `toldFor_` becomes the log's revision, which replaces the costly `cells()` snapshot, so `cells()` goes away.

The test should take an ordinary log, paint it, and compare the result with an uncached `readGraph` plus `drawWeightGraph`. It should repeat that comparison after `editCell`, `setCell`, `removeRow` followed by `newRow`, and after loading a file with the same row count, including a negative actual weight. It should also check that loaded rows draw the same as their texts typed back in, both on screen and in print.